The backup/restore dialog opens its own Qt folder picker directly, and other windows (PDF save, XML import) each call their own Qt file dialogs too. The pickers should behave the same everywhere in the program, with one shared way of asking the user for a folder or a file. The backup dialog should stop building its own and use the common picker, keeping its "Valitse kansio" caption and starting folder.

Right now the backup/restore dialog has a local helper, chooseFolder, that calls QFileDialog::getExistingDirectory with the "Valitse kansio" caption, the start folder it is given, and the ShowDirsOnly and DontResolveSymlinks options. That helper is what goes into chooser_ in the constructor. The view's PDF save and the XML import are moving to shared helpers (chooseFileToSave, chooseFileToOpen) in base/ui/file_dialogs.hpp, so this dialog should use the folder helper from that header as well. That way the options and any later changes live in one place and are not copied into each window.

The shared helper is also called chooseFolder. My local helper has the same name and the same first parameter type, and it sits in an anonymous namespace, so the two would clash or be confusing. I'll rename mine to chooseBackupFolder and make it a thin wrapper that only passes the caption and start folder on. Keeping chooser_ as a replaceable function keeps the hook that tests use to avoid a real dialog. The QFileDialog include can go. I still need to check that the shared helper keeps the directories-only behaviour and does not resolve symlinks. A test should confirm the injected chooser still drives the folder field.